The same check for a non-finite number in the SVG diagram exists twice, once in the fuzzer and once in the unit tests, as two hand-copied loops that look for "nan" or "inf" as a word of their own. If one copy is fixed or made stricter and the other is not, the two can quietly disagree on what counts as a bad diagram. There should be one shared check that both use. It should also say where the bad number sits, so a failure can show the text around it.

Today the fuzzer has fuzz_check_finite and the unit tests have has_non_finite. They are the same loop. For each of "nan" and "inf" it scans with find and treats a hit as a real number only if the character before it and the character after it are not letters, which it checks with std::isalpha. The fuzzer version calls fuzz_fail with up to 160 characters of context, starting up to 80 before the hit. The test version returns only a bool, so EXPECT_FALSE can report nothing about where the problem is.

I am moving the scan into one shared header, svg_finite.h, as trace_test_non_finite. It returns the position of the first such word, or std::string::npos if there is none. A position serves both callers. The fuzzer keeps its own message and cuts its context window from that position, and the tests can compare against npos with EXPECT_EQ and stream the whole svg on failure. Returning a bool would make the fuzzer search a second time. Letting the helper call fuzz_fail would tie it to the fuzzer. The word-boundary rule has to stay exactly as it is, because the diagram's fixed text must not trigger it. With the scan gone, neither file needs <cctype> anymore.

Both unit tests that used has_non_finite, BoundedForAnyTimesAndRange and BoundedForSequenceNumbersFarApart, switch to the new call. The helper itself probably deserves a few direct cases. A bare "nan" should be found at its position, a word such as "info" must not count, a hit at the very end of the string must be found, and a clean diagram must return npos.